When a picture has already been decoded and fitted on a worker, but its delivery is still queued behind busy work on the GUI thread (for example while a sheet is being built), a newly shown picture control paints empty. It should draw that finished fit on its first paint. It should not wait for the queued result to arrive.

Today the loader's worker in Run() posts its result to the GUI thread with a queued invokeMethod. Until Deliver runs, the only place the finished image exists is that queued lambda. PictureView::Fetch checks the cache and the pending wait, finds nothing, and waits. So a control shown while the event loop is stalled draws blank for at least a frame. I will have the worker keep a copy on the Job under the mutex: a finished flag, the decode scale and the fitted images. A const lookup then hands a matching fit to Fetch. The match needs the same path, a scale of at least minScale, the same generation as GenerationOf(path) so that forgotten paths don't leak back, and a non-null image.

Running Deliver early is not an option, because it is the thread's queued slot. Peeking is enough. When OnLoaded later fires with the same image, I compare cacheKey against shown_ to skip the redundant assignment and return before update(). The test prefetches, spins until Posted() goes up without processing events, and shows a new view. It checks that the pixel is drawn before the cache has the entry. After Idle it checks that the cache holds the 500×350 fit and that Decodes() is 2.